Pressing OK in the element dialog without touching anything can still change the element. A stored Lang, Type or Scheme such as "zh" comes back as a longer list entry such as "zha". A name stored as "TITLE" comes back as "title". A MarcID that does not fit the tag and code edits is cut short or dropped. The dialog also accepts an element name that is not a valid XML name, and that makes the whole record unreadable. OK with no edits must return exactly what the element held, and an invalid name must be refused with a message.

Today `showValue` puts a stored value into a combo box by calling `findPrefix`. That selects the first entry that merely begins with the value. A stored "zh" therefore selects "zha", and "ENG" or "TITLE" probably lands on the lower-case entry, because the prefix match does not look at case. On OK, `text()` reads the selected entry back, so the user silently writes a different value. The fix is to select an entry only when it is exactly the value, compared with case. Otherwise the value goes in as edit text. I keep `findPrefix` for whatever else uses it and call `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive` here. The existing test case that expects "TITLE" to turn into "title" has to change, because it now keeps "TITLE".

MarcID has two problems. First, the tag and code edits probably carry length limits of 3 and 1, so `setText` on a longer stored part truncates it. In `onInitDialog` I widen each edit's max length to the larger of that minimum and the part's length, so the whole value shows. Second, `onOK` rebuilds the MarcID from the edits and drops it when the tag has fewer than three characters. That loses "24" and "$a". It would also turn any unusual form into a normalised one. I considered loosening the tag check, but then I would have to decide what a valid MarcID is. It is simpler to remember what was loaded. I store the raw value together with the tag and code strings the edits were given, in an optional `storedMarcID_`. I reset it at init so a reused dialog does not carry an old one. If both edits still hold exactly those strings at OK, the raw value is written back. Any change falls through to the existing rebuild.

Edge cases: "245$a$b" splits at the first dollar, so the code edit holds "a$b". That now fits and is returned unchanged. "2001" keeps its fourth character. When the user edits the code of "200$ab" to "c", the result must be "200$c", which confirms the verbatim path applies only when nothing was touched.

The element name needs its own check. Writing a name with a space, "<", a leading digit or a stray colon produces XML that cannot be read back. I add `penwick::IsElementName`, which delegates to `CXmlConverter::IsWritableName`, so the dialog and the writer agree on one rule. On failure `onOK` shows a warning built with `platform::format`, gives the combo box focus, selects its text and returns without `endDialog`, so the dialog stays open. An empty name is refused as well.

I also declare `penwick::OtherQualifiers`. It walks the data from one ESC to the next and keeps every segment whose name after the ESC is not Type, Scheme, Lang or MarcID followed by "::=". Callers that merge the dialog's result back into the element probably need this so they keep qualifiers the dialog does not show. Those call sites still need a look.

Tests should run OK on a table of stored values and expect the name and qualifiers back unchanged. The table needs a prefix-only Lang ("zh", "en"), a case-different one ("ENG"), partial Type and Scheme values, and the odd MarcIDs. A further test reads the edits for "200$ab", changes the code and checks the written form. Another runs a list of invalid names and checks each is refused while the dialog stays open.